The STAC collection checks in the test helpers only confirm the basic shape and the root/self links. They say nothing about providers, summaries or which extensions the collection declares. The collection now names this tool as its processor and records its version, and it summarises numeric item fields as ranges. The shared check should hold every written collection to that: valid provider roles, well-formed ranges, and a declared extension list that matches exactly the fields present, with no duplicates.

Today ExpectStacCollection stops after the link relations. It confirms there is a root link and no self link, and it ignores providers, summaries and stac_extensions. Every test that writes a collection passes it through this helper, so it is the right place to catch a collection that declares an extension it does not use or omits one it does. I want the check to be generic. It should work out the expected extension set from the document itself: the processing extension is always expected, because the writer always emits a provider with processing:software. eo is expected when any summary key starts with "eo:", and view when any starts with "view:". The declared list then has to equal that set exactly, and inserting into a set catches duplicates.

For providers I check that each one has a string name, that every role is one of the four the core spec allows (licensor, producer, processor, host), and that processing:software is an object whose values are all strings. At least one provider must carry the processor role. A summary that is an object must be a range: it holds exactly two members, and its minimum is no greater than its maximum. Array summaries such as platform or instruments are not checked further. A test should run a collection with ranges, where eo and view are expected, and one without ranges, where only processing is expected, so both branches are exercised.